Dumping a large plan is slow and uses far too much memory. A plan can hold two million values, and today every format builds far more intermediate data than it needs: per-value strings for the text and CSV tables, and a complete JSON tree before anything is printed. Decoding the plan also keeps a second full copy of every value before splitting it into x and y. I want plan dumps to stream in bounded extra memory and run quickly. The output in every format, and the decoder's error messages, must stay byte-for-byte the same.

Today `DumpPlan` handles JSON by pushing every `PlanJson` result into two `json` arrays, wrapping them in an object with `kind`, `points`, `x` and `y`, and dumping the whole tree at the end. For two million values that is a full DOM of small nodes plus one huge string. The CSV path builds a `std::string` through `Format("%.17g")` for every non-empty cell. The text path calls `Format("%6zu  ")` and `PlanText(..., "%.6f", w)` and joins several temporaries per row. On the input side, `DecodeTracciato` collects everything into `values` and then copies each half into `xs` and `ys`, so the plan exists twice at its peak.

For JSON I can write the document by hand, one value at a time: the fixed prefix with `points`, then each column's elements joined with commas, each produced by `PlanJson(...).dump()`. Each value still goes through nlohmann, so nulls and number formatting stay as they were. The one thing I have to get exactly right is the surrounding text. The old compact dump printed the keys in sorted order (kind, points, x, y) with no spaces, so the hand-written prefix has to match that. An empty plan has to come out as `"x":[]` and `"y":[]`.

For the tables, `std::to_chars` with `general` and precision 17 should print what `%.17g` prints in the C locale, and `fixed` with precision 6 should match `%.6f`. It also avoids locale and allocation costs. I'll append into one reused `line` buffer and write it once per row. `PlanText` then only has to handle empty and integer values, because reals go through `to_chars`. I should check that the 64-byte stack buffer is big enough for any value in fixed form, and how NaN and infinity compare with the printf output. I could keep `Format` and only reuse the buffer, but most of the cost is the printf-style formatting and the throwaway strings.

In the decoder I'd rather not grow one vector and split it. I plan to walk the bytes twice with the same lambda. The first walk validates every value and counts them. Then comes the odd-count check, using the same message. Then `xs` and `ys` are sized to `half` and the second walk writes each value straight into place by index. Because the parsing code is shared, the damaged-value errors and their offsets stay the same, and the second walk cannot fail once the first has passed. Decoding twice costs some CPU, but it is cheap next to holding a second copy of two million values.

Tests should compare the new output with the old output, byte for byte, in all three formats. The plans should mix empty, integer, negative and real values, including ones that need all 17 significant digits, and the empty plan should be covered too. On the decoder side, tests should confirm that an odd count, an unknown kind code and a truncated value still produce the same messages at the same offsets.